Several switch statements put each case label and its action on one line, for example in COvView::keyScroll, the Qt key mapping and the scroll-bar step handling. This breaks from the house style. It makes the cases hard to scan, to set breakpoints on and to review. Each label should sit on its own line, with its body indented beneath it. Behaviour must not change.

Right now COvView::keyScroll maps each Key to a ScrollStep with a single-line "case X: return {...};" form. Page keys step a page vertically, Home and End jump, and the arrows step a line on one axis. The keyOf translator from Qt keys and the apply lambda in QtReportView::keyPressEvent use the same compact form. The lambda's cases do "setValue; break;" on one line. None of this is a bug. The problem is that the compressed style is hard to diff and can't take a per-case breakpoint, so I'm reformatting every one of these switches to put the label on its own line with its body indented beneath it.

I'm keeping the logic exactly as it is. Every return value and every setValue expression stays character-for-character the same, and each break stays in place so no fall-through appears. The default and None branches keep their results, returning {} or Key::Other, or simply breaking. No test has to change. The existing keyboard-scroll tests should still pass untouched, and that is the check that this is purely a layout change. It may be worth checking whether a formatter config is meant to enforce this style so it doesn't come back.